Connecting to a direct (non-queue) printer by its device address should not depend on the device listing answering in time. When the listing hangs, the connection should still succeed, keep the printer's real name, and report the printer as not answering.

The current test for a direct device whose listing runs out of time is too easy. It fills `lpinfo.out` with `kitchenLine`, connects by name "TM-T20III" while the listing still answers, and only then sets `lpinfo.sleep` to "30". So it never checks what happens when the listing is already slow at connect time. That is the case that matters: a plug-in that has to look the device up in the listing to connect would fail there, or wait out the time limit.

I am reordering the test so `lpinfo.sleep` is set first. Then I connect with a placeholder name "x" and the device address, `kitchenLine.mid(7)`, instead of relying on the listing. The name handed in is a throwaway, so the expected results still need to hold: `isConnected` true, `connectedName` "TM-T20III", and `printerState` mapping to "notAnswering". That means the name probably comes from the device itself and not from the argument. I still need to check that the connect path on the plug-in side honours this, and that `rig.connect` accepts the two-argument form.